When the zoning listing is read from the window's grid, an empty area, date or KG cell comes back as empty text instead of a missing value. So JSON writes "" where null is meant. Other commands that read grids need the same regional parsing, and each file keeps its own copy. Empty cells should read as missing, and every grid should be read the same way.

Today this file has its own NumberCell and DateCell. NumberCell turns text made only of digits and '-' into a whole number if kv::TryStrToInt accepts it. Otherwise it tries kv::TryStrToFloat and falls back to the text. DateCell tries kv::TryStrToDate and falls back to the text. An empty cell passes the digit check, and it probably fails both parses, so it ends up as Value(""). The writers cannot tell that apart from a real text. The generic grid printer is also becoming a listing built from any grid, and it needs exactly this cell parsing per column kind. The listing writer already has its own NumberCell and DateCell for formatting, so the names would also clash.

I'll move the parsing into one shared function that takes the column kind and returns an empty Value for empty text. The table writer then shows the listing's NullText for such values. ZoningRow keeps the same column order, with KG first as "copy Wi" has it. Tests should check that an empty area or date cell gives null in JSON and an empty field in CSV. They should also check that "123" stays a whole number, that a decimal with the regional mark becomes a double, and that text which is not a date stays text.